This file still includes its own header by bare name, although its other includes are already written from the source root. That makes it depend on sitting next to its header rather than on the project's include root. Its two lookup tables, the pseudo file-system types and the system folder prefixes, are also laid out wider than the rest of the code base's formatting. The file should include its header by a path from the source root and follow the shared formatting. The classification of mounts and locations must stay exactly as it is today.

Right now the file opens with `#include "drives.h"`, which only resolves because the compiler looks in the including file's own folder first. The next include is already `app/toolkit.h`, written from the source root. Other sources across the project are moving to that rooted style. Visor now includes `viewer/visor.h`, ControlPanel includes `settings/controlpanel.h`, and Acercade includes `app/acercade.h`. This header belongs under `settings`, so the include becomes `settings/drives.h`. That keeps one convention and removes the hidden reliance on folder placement. I still need to check that the build's include path really contains the source root for this target. The `app/` include suggests it does.

The second part is formatting. `isPseudoFileSystem` builds a static QStringList with three `QStringLiteral` entries per row, and some rows, such as the one holding "fuse.gvfsd-fuse", run well past the width the rest of the code is being wrapped to. The same kind of reflow is happening elsewhere: short inline accessors are being split onto several lines, and long ternaries and loop headers are being broken up. I could hand-tune the three columns so they fit, but that would drift again on the next formatter run. So I lay out `pseudo` as two aligned columns and put each `system` prefix on its own line, matching what the formatter settles on.

The real risk in rewrapping a table is losing or changing an entry. The pseudo list holds 31 names: ten rows of three plus a trailing "fuse.snapfuse". In two columns that becomes fifteen pairs plus the same trailing name. Every entry, including the dotted fuse types, must be carried over character for character. Order does not matter, because the function only calls `contains`, but I keep the order so the list is easy to compare. The system list has ten prefixes, ending with "/var/lib/containers". The "/run/media" exception that follows it in `isSystemLocation` is untouched. So are `isUnder` and every other line of logic in the file.

Nothing else in this file needs to change. Anything else that includes this header by bare name should probably move to the rooted form as well. I will search for other uses of `drives.h` rather than assume there are none.

Tests should pin down that behaviour is identical. Every one of the 31 types should still count as a pseudo file system, and a normal type such as one for a real disk should not. Each of the ten prefixes, and a path under each, should count as a system location. A path under "/run/media", but not "/run/media" itself, should keep whatever treatment the exception gives it. If existing tests already cover these cases they should pass unchanged. If they do not, I can add a table-driven test over the names, which would also catch any entry dropped while rewrapping.